The desktop program shows only the cabinet face. The splash window never appears, and the machine starts as if it had already come and gone. When the machine asks for its side windows (statistics, high scores, name entry and the like), nothing opens. "Online Help" opens nothing, and "System Info..." does nothing. Closing the window or getting a termination signal does not go through the machine, so the player's saved files can be lost. The program should run the whole way a player expects: splash first, then the machine window with its side windows working, help and system info opening, and a clean save on close or on a signal.

Right now MachineWindow is a thin shell. It builds the sound player, the outputs, the machine, the wall clock driver, the view and the menus, and it centres itself on the screen from the constructor. Its one entry point, start_machine, starts the clock on the assumption that the splash has already finished. WindowOutputs hears show_window, hide_window and open_help but only forwards them to the trace. end_program calls QCoreApplication::quit directly. So the machine already says everything it wants. There is simply nobody on the Qt side to act on it, and close events and signals never reach it at all.

The cause is that WindowOutputs has no one to hand these requests to. I want a small host interface that WindowOutputs calls for splash_finished, the side windows (shown, hidden, changed), hiding the machine window, open_help and end_program. MachineWindow implements it privately, because it is the object that owns the splash, the side windows and the machine. I could give WindowOutputs the widgets directly, but then it would have to know how side forms are built and how the program ends. The interface keeps it a pure relay. WindowOutputs still traces first and then calls the host, and when the host is null it does nothing, which keeps trace-only use working.

Startup splits into two steps. show_splash runs the splash's form load, disables every timer except Timer1, shows the SplashWindow and starts the clock. When the machine reports the splash is done, load runs once. It centres the window (so that code leaves the constructor), reads the data folder and saved files, and boots the face. Flags guard the repeats: splash_shown_ stops a second splash, loaded_ stops a second load, and ended_ stops ending twice. The parts that tests must replace become settable or injectable: the data folder sources, the help opener (by default the desktop's browser), the end handler (by default exiting the event loop), the registry and program starter behind System Info, and a wall clock passed to the constructor. The QWidget parent goes away, since this is always a top-level window.

A few edge cases matter here. Keys have to reach the machine before any focused control, such as a line edit in a side form, eats them. An application-wide event filter does that, and it must come off in the destructor. A close request goes to the machine through closeEvent instead of simply closing. Since the program should end only when the machine says so, main must turn off quit-on-last-window-closed. SideWindowSet must be the last member, so it is destroyed first and no side form outlives the machine it draws from. Message boxes should sit over whichever window is active and visible (the statistics window asks its Reset question, for example), and should fall back to the machine window only when that is visible.

Outside this header, main has to call show_splash instead of show plus start_machine. It also has to pass the data folder sources (the option, the environment variable, the program folder only when not installed, and the per-user folder) and hook termination signals to end_on_signal. WindowOutputs gains the host pointer and the new relays, and the trace writer needs matching events for window_changed, hide_machine_window and splash_finished.

Tests should pin down several things with a fake clock. The splash shows, only Timer1 runs until load, and load happens exactly once when the splash finishes. Show and hide requests create and remove the right side forms. Online Help calls the injected opener with the page URL and does not launch a browser. end_program and end_on_signal call the injected end handler, not the real event loop, and the signal path saves both files. Closing the window asks the machine rather than ending at once.